The table-extraction code has a libFuzzer harness, but the fuzz regression test suite never replays inputs through it. Saved crashers and corpus files can therefore regress without any unit test failing. Saved inputs for tables should run in ordinary test builds, as they already do for extract, ffi, cmap and image.

The regression test file declares the C-linkage fuzz entry points (ffi, extract, cmap, image) and has a TEST per target. Each test calls replay_target with the target's name, then replays the load corpus and the shared PDFs. There is probably now an ostrivel_fuzz_tables entry point in the fuzz sources, but nothing here declares or runs it. So any crashes it finds stay untested outside fuzzing runs.

I mirror the Extract test exactly. I declare ostrivel_fuzz_tables next to the others and add a Tables test. It calls replay_target with "tables", requires that the load corpus replays a non-zero number of files, and replays the shared PDFs. Reusing the load corpus makes sense because table extraction takes whole PDFs, just like extract does. I still need to check that the tables entry point is built into this test binary's link, and probably a "tables" directory for saved crashers. The EXPECT_GT pins down that the corpus is actually found and exercised.